Several test sources have drifted from the project's formatting style. Includes are out of the expected order, with the file's own header not first. Some lines run past the column limit: long helper one-liners, raw JSON fixtures, rows of case tables, and assertions with trailing messages. Running the formatter over these files rewrites them, which adds noise to every later edit and probably upsets any format check. The wanted outcome is that these test files already match what the formatter produces, with no change to what any test does or checks.

The store test currently includes "vl/host/commands.hpp" before "store.hpp", the header the file actually exercises. The formatter wants the main header first. A few lines also run past the column limit. One is the one-line `set` helper in the `Store` fixture. Another is the `write_file(secure_store(), R"(...)")` call with its nested JSON fixture. Two more are rows of the `MigrationCase` table in `EveryRoadOfTheMigration`, whose wrap points fall in the wrong place. The companion test files for the updater install, the archive listing and the documents folder have the same kind of drift. Their includes and `using` declarations are unsorted, and long assertions and lambdas sit on a single line.

I'll run the formatter over the affected test files and accept what it produces, rather than wrapping lines by hand. Fixing them by hand would satisfy me today, but the next formatter run would disagree with my choices again. The point is for the tool's output to be the fixed point. The formatter also settles the include order, grouping the main header first, so I don't need to argue over it.

The one thing I must guard is that behaviour stays identical. Raw string literals such as the secure-store fixture and the migration inputs must keep the same bytes. Only their placement on the line may move. In the migration table, rows only rewrap: the field order and values in each brace initializer must match what was there. In the documents test, the formatter splits adjacent string literals like "a\xC2\xA0" "b" onto separate lines. That is harmless, since adjacent literals still concatenate. The separation itself is deliberate, because it stops a hex escape from swallowing the following letter, so I need to see that every such pair stays as separate literals. The install test's failure-injecting lambda collapses onto one argument line but keeps its capture and its condition. Moving `using vl::test::...` after `using testing::...` is just a sort and changes no name lookup.

Reordering includes can sometimes expose a header that relied on something included before it. "store.hpp" now comes first, and "vl/fw/updater/install.hpp" moves ahead of "errors.hpp". So I need each of those to compile on its own. If one doesn't, the right fix is to make that header include what it needs, not to keep the old order.

No new test is needed, because the change is purely layout. What should hold afterwards is that the full test suite builds and passes exactly as before. A formatter check over these files should then report nothing to change, so any later formatting drift shows up as a real diff.